When a CUPS queue is rejecting jobs, is disabled, or has been removed, LibreOffice drops the print quietly and the batch run reports success even though nothing was printed. The printing path should find this out, either before rendering or by confirming afterwards that CUPS received a job, and it should fail with the same "Cannot print … on …" wording the direct sender uses. The test CUPS server has to be able to put a queue into these states and report how many jobs it still holds. Without that, none of this can be exercised.

The private CUPS helper used by the tests only knows lpadmin. A private lpadmin method starts /usr/sbin/lpadmin with the given arguments, waits up to 30000 ms, and on a non-zero or abnormal exit records a failure message beginning "lpadmin". The new refusal tests need cupsreject, cupsaccept, cupsdisable and cupsenable as well, and the benchmark has to confirm jobs against the queue. I don't want to copy the process handling four times.

So I generalise it into administer(program, args). It builds the path from /usr/sbin/ plus the program name, and the failure message starts with that program's name in place of the fixed "lpadmin". lpadmin itself becomes an inline call in the header, so setDefault, clearDefault and the other existing callers keep working unchanged. On top of administer I add removeQueue (lpadmin -x), setAccepting and setEnabled. I also add pendingJobs, which asks cupsGetJobs2 for the queue's active jobs and frees the list before returning the count. A test can then check whether a refused print left anything behind. cupsGetJobs2 talks to CUPS_HTTP_DEFAULT, so it probably relies on the fixture having pointed the client at the private socket already. That still needs a look.

The tests should cover a queue that rejects jobs and a disabled queue. In both cases the print should fail with the shared cannot-print text and not report success. A removed queue should also fail. Re-enabling or re-accepting the queue should print normally again. An empty worksheet that renders no pages should not raise an error.